The motor configuration dialog gives no sign when the motor board is running settings that are not yet stored in its flash. A user can send new polarity or power values, see the board accept them, and close the dialog believing they will survive a power cycle. The main screen already warns about unflashed changes across a reopen. The motor dialog should do the same: show a visible red notice while the board holds values its flash lacks, clear it after a successful flash write, and keep that knowledge across dialogs opened again in the same run.

Today CMotorConfigDlg reports a flash write only as a status line ("Write flash successfully!" or "Write flash failed!"). It keeps no record of what the flash holds. The engine does know what the board holds through engine_.BoardSet(), which MotorLink fills in when a write is accepted. OnParameterReport only refreshes the boxes and sets *valuesKnown_. Nothing compares the board's working set with its flash, so nothing can warn the user.

I need a second set, "what the flash keeps as far as the program knows", and it has to outlive the dialog, because the dialog is built anew each time. The constructor already takes `bool* valuesKnown` for the same reason: an owned default, or the caller's pointer when one is given. I'll copy that pattern with an optional `std::optional<MotorParams>* flashSet`. It points at ownFlashSet_ unless the caller passes one. The set starts from the board's first report since program start, on the reasoning that a freshly powered board runs what its flash holds, and it is only seeded while still empty. After a stored flash write it is replaced by the board's current set. The mark itself is a label from the shared MakeUnflashedMark helper, placed under the firmware version across the dialog, so it matches the main screen's.

The comparison covers only POL_MOTOR1, POW_MOTOR1, POL_MOTOR2 and POW_MOTOR2. The directions never travel to the board, so comparing them would raise false marks. For the same reason, a public BoardSet() returns the engine's set with DIR_MOTOR1/2 taken from params_, and falls back to params_ until the board has reported. The update has three cases. If both sets are known, show the mark when they differ. If one is unknown and the board has just accepted a write, show it, because it might differ and warning is the honest choice. Otherwise leave the mark as it is. OnParametersAccepted calls the update with accepted=true. The report path and the flash-result path call it with false. HasUnflashedChanges reads the label's isVisibleTo(this), so tests and callers see exactly what the user sees.

There is an ordering issue in MotorLink::HandleReply. boardSet_ is updated inside the write case of the switch, which runs after the flash-done handling. If the flash result fires on the same reply that carries the acceptance, OnFlashResult would record a stale board set as the flash set. So I'll compute the acceptance condition (write reply, command still write, writeSent_) once, before the flash-result block, set boardSet_ there, and reduce the switch case to `if (!accepted) break;`. The late-reply guard stays as it is. It just moves earlier.

Edge cases to check: a failed flash write must leave the flash set alone. A write accepted before any report has come in must mark. A report arriving after the flash set is already known from a previous dialog must not reseed it. Otherwise closing and reopening the dialog would silently clear a real warning.

The test should share one std::optional<MotorParams> across freshly constructed dialogs. It should then check that the mark is off on first connect, on after a write the board takes, off after clicking WriteSettingsToFlash, and on again after another write. The reopen steps should confirm the state carries over. A neighbouring test should also confirm that an edit typed but not sent is neither reviewed nor backed up as the board's value when a file is loaded, since BoardSet now decides what counts as the board's.